A facet's three corners are typed as a reading type (reading::FacetCorners, built from reading::Corner), so code that only works on geometry, such as the model writer and the refinement sizing, has to depend on the STL scanner to name a triangle. Facets should instead be carried in the project's general geometry types across reading, checking and preparing. Nothing about what gets read or written should change.

Right now FacetCollector keeps its facets as a vector of reading::FacetCorners. It receives them through FacetDestination::store_facet, and FacetStream::convert fills them. ModelScan, ModelRead, ModelWriter::add_facet and the refinement functions (count_refined, size_refinement, highest_fitting_frequency) all take the same type. That pulls reading/stl_scanner.h into prepare code that has nothing to do with scanning. prepare also defines its own side_length on reading::Corner, which probably belongs with the geometry types. I'll make geometry::Triangle and geometry::Point the shared vocabulary. A converting layer would leave two names for one thing, so I'm switching every signature instead.

This touches the FacetDestination interface, so every override has to match: FacetCollector, StoreFilling and the Keeper in scan_channel; the test helpers such as read_by_the_rules and bits also use the type. The Keeper inserts corners with begin() and end(), so Triangle still has to be iterable as three points, and each point as three doubles. Those helpers use the type the same way, so I'd check that Triangle really does have that shape. Tests should pin down that reading yields bit-identical coordinates and the same facet_lines as before, and that refinement counts are unchanged.